When the batch run runs out of memory while listing input files or handing out chunks, the main thread still goes on to take up results from the queue, which means more allocation after memory has already failed. It should stop taking up at once: chunks already under way get finished by their workers, but what they found is dropped.

Today run() catches bad_alloc around the listing loop, sets outOfMemory_, then under lock_ does its end-of-input step and wakes workers through workArrived_. After that it loops unconditionally: while the queue is non-empty it calls takeUp(true). Only a bad_alloc inside that second loop stops the taking up, and that catch carries the comment saying the threads finish their chunks but their findings are not taken up. So an allocation failure during forEachInputFile or submit is recorded but otherwise ignored, and the thread keeps allocating in takeUp.

I'll keep a local flag set in the first catch and make the drain loop run only while it is clear. A local flag is better than checking outOfMemory_ directly, probably because other threads may set that member too, and I only want this thread's own failure to decide. The lock and notify still run, so workers are released either way. The explanatory comment moves up to the loop condition, since it now covers both failure points. A test should force bad_alloc during listing and check that run reports out of memory, that takeUp is not called, and that the workers still shut down cleanly.